The static analyser flags needless copies in the fund detail code: a grid cell's text is copied into a local string, and the chart-refresh callback is taken by value at install time. Remove these copies without changing behaviour, so the performance checks run clean.

OpenShareholderPage copies the result of grid.Text into a local std::string, only to test it for emptiness and pass it on as a const reference. InstallFundDetail takes ChartRefresh by value, but it never moves it. It only captures it by copy into the picker lambdas, the cell-event lambda among them. Binding the text to a const reference avoids the first copy. If Text returns by value, the reference extends the temporary's lifetime, so that case is fine. If it returns a reference into the grid, I still need to check that ShowShareholderPage does not rewrite that grid's cells while it still uses code.

Taking ChartRefresh by const reference is safe because the lambda still stores its own copy. The declaration in the header has to change to match. ShowFundSummary is the opposite case. Its code and name copies are deliberate, because the source lists may change during the fetch. So I keep them by value, suppress the warning with a comment, and move name into SetText. A test should confirm that the shareholder page still opens for a non-empty code and that row selection still triggers the chart refresh.